The shared fuzz helper that draws one frame of the draw list still walks the live list with a lit parameter of -1. If a sprite's script spawns a new sprite each frame, that loop can run the newcomers in the same frame and never finish. This anim-script fuzz target keeps its own private copy of the frame loop to get around this. The shared helper should behave the way the game's own draws do, so that every target gets that behaviour and the duplicate can go away.

Right now this target has a local DrawListFrame. It takes a snapshot of the sprites on game->drawList when the frame starts and runs each one with ANIM_UNLIT. A sprite spawned during the frame therefore first runs on the next frame, so a script that spawns its own kind adds one sprite per frame instead of locking up the loop. The shared FuzzGame_DrawFrame does not do this. It follows sprite->next on the live list while scripts run, and it passes -1 as the lit argument. That difference is the only reason the local copy exists.

I'll move the snapshot and the ANIM_UNLIT argument into FuzzGame_DrawFrame and update its header comment to say that sprites spawned in a frame run from the next frame. RunOnSprite then calls the shared helper, and the local function goes away. The sprite_list.h include can probably go with it. I'd rather fix the helper than keep the copy, because other targets that call it probably have the same spawn-every-frame risk. Dropping the -1 changes what those targets pass, so whether any of them relies on it still needs a look. A test should pin down that a self-spawning script grows the list by one sprite per frame and that each frame still ends.